Recording times that lie very far in the future make the scheduler's arithmetic overflow. The event timer's delay in milliseconds can wrap to a small number, so the timer fires almost at once and keeps re-firing. The disk-space reservation of (end − now) × bytes-per-second can also wrap, and a huge recording then looks small enough to be admitted. These times come from event data and should not be trusted. The timer should never be armed wrongly. A reservation that cannot be represented should make the space check refuse. It should never make the check pass.

Today arm_timer computes next − now and multiplies it by 1000 as uint64_t. A far-off next wraps that product. The test case t0 + 18446744073709552 wraps to 384 ms, so the timer fires almost immediately. The subtraction itself can also overflow for extreme int64 values. admit_checking computes (record_end_time − now) × worker_reserve_bytes_per_second and then adds space.committed, and either step can wrap. space_info_fill's running sums of committed and pending have the same problem. The engine's copy of this formula in recording_worker_bytes_to_write needs the same fix, and so does multistorage_vote, which sums the totals.

I could reject bad times at parse time, and a check on event times is probably being added alongside this. That alone still leaves the arithmetic trusting its inputs. Instead I make the arithmetic saturate. A reservation helper returns 0 when no time is left and UINT64_MAX when the subtraction or multiplication overflows. It should be a shared inline next to worker_reserve_bytes_per_second so that the admission, vote and bytes-to-write paths all agree. A saturating add combines reservations. A saturated value can only make a free-space comparison fail. For the timer I cap the delay at a day, scheduler_timer_max_s = 86400, and expose a pure scheduler_timer_delay_ms so it can be tested. A day-later pass that finds nothing due just arms the timer again. When the subtraction overflows I return the cap if next > now and 0 otherwise.

The timer tests should cover ten seconds, now, the past, exactly a day, a day and a second, the value that wraps to 384 ms, INT64_MAX and INT64_MIN. A pass with a far-future event should leave no worker and the timer armed for 86400 seconds. The reservation tests should check the last second that fits, a time well beyond it, INT64_MAX with a negative now, and INT64_MIN. The admission table should gain a case with 2^62 bytes free and an end 9.3e12 seconds ahead. That case must fail for disk space, where a wrapped reservation would have let it pass.